The animate dialog's state changes go unnoticed by whatever shows it. A button becoming enabled, checked or hidden, or the progress bar moving, does not tell the desktop program to refresh. The dialog should announce each such change so the form presenter can keep the window in sync, as the mesh-select docked dialogs will.

Today TzvAnimateDialogForm is a plain class. Its constructor only creates the timer, sets its interval and disables it, and hides the step tool bar. Nothing links its controls' OnChanged hooks to anything, so a state change in a button or in ProgressBar1 stays silent. The header is about to derive the form from TzvFormModel, which the mesh-select form also adopts, so the desktop side can present both through one presenter. That base needs constructing, and here it gets an empty initializer, probably a caption, since this form has none.

I am wiring the callbacks in the constructor rather than making every call site raise Changed(). The controls own their state, so hooking each one's OnChanged covers every setter at once. The hooked controls are the nine buttons, including the step tool bar's Debug and Grade Zone End, and the progress bar. The progress bar matters because the torch animator now drives it. The hooks are installed before SetStepToolBarVisible(false), so hiding the bar may already fire Changed() during construction. That is probably harmless, but it needs a look. A test should check that toggling any of these buttons, and setting the bar's progress, fires exactly one change notification on the form.